The project summary in the message window prints its areas (timber-producing, forested, unforested, dwarf pine, total and each forest group) in hectares with one decimal. It uses its own private formatting, which always writes a '.' point. The rest of the program's numeric text may follow a different rule. The elapsed-time text is one example. The summary should write tenths of a hectare exactly as the rest of the program does, so the same kind of number never looks different from one window to another.

Today the summary text goes through a local helper, `hectares`, in an anonymous namespace. It divides the tenths by 10.0 and formats with `QString::number(..., 'f', 1)`. That hard-wires both the precision and a '.' decimal point, independently of whatever rule the other numeric output follows. The helper is used for the four kind lines, the total, and each non-zero group line in the loop from 1 to 7.

I'd rather not have a second rule for the decimal point, so I plan to drop the local helper and call the shared tenths formatter in the CSV text utilities, `formatTenths`. I should check that it gives one decimal for every value, including whole numbers like 18.0, and that it follows the same decimal-point rule as the elapsed-time text, probably `FormatElapsedSeconds`. Keeping `hectares` and changing only its point character would still leave two definitions that can drift apart. The line layout, the " ха" suffix and the skipping of zero groups stay as they are.

The test should stay readable and also pin the shared rule. I'll add a record in group 7 to exercise the top bound of the loop, with a small area (3 tenths, so 0.3). That moves the total to 18.0, so the check also covers a trailing zero. Besides the literal expected text, I'll take the point character from a formatted elapsed time of 1.25 seconds and check that the total uses that same character, so that a future change to the shared rule can't silently leave the summary behind.